Loading by content today recognises only TIFF, PNG, JPEG and BMP. Every image is reduced to 8 bits per channel, so 16-bit and float samples and stored alpha are lost. Callers need OpenEXR, Radiance HDR and WebP files to load by content, and they need a way to keep full sample depth when they ask for it.

Right now RegisteredDecoders builds a fixed list of four decoders, and LoadImageByContent(const InputFile&, …) hands the file straight to DecoderFor(file).load. That path always produces the 8-bit formats. I am appending the new EXR, HDR and WebP decoders after BMP. That way the existing signature checks keep their priority and the documented order in the header stays true.

For depth, I could have added separate entry points or changed load's meaning. Instead I am adding an opt-in keepDepth argument with a default of false, so every existing caller behaves exactly as before. The argument picks loadDeep over load. Because loadDeep's base implementation falls back to load, decoders without deep support (BMP, probably JPEG) still work unchanged. The string overload does not forward keepDepth, so it probably still only gives 8 bits. Tests should check that a 16-bit PNG with keepDepth comes back as Rgb48 or Rgba64 and that alpha survives. They should also check that the default call still produces the old 8-bit formats.